Every test suite that needs a test install repeats the same boilerplate. Each one has a static raw `TestInstall*` that is created in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and defined again out of line. Suites should share one install folder per suite without copying this pattern, so new suites stay short and the cleanup cannot drift.

Right now `SaverTest` and `ModesTest` each carry the same four pieces. There is a static `TestInstall*` member, an out-of-line definition setting it to nullptr, a `new` in `SetUpTestSuite`, and a delete-and-null in `TearDownTestSuite`. The duplication is the problem. It also uses manual ownership where a smart pointer would do. I'll put a base class next to `TestInstall` in this helper header. It holds the install as a `static inline std::unique_ptr<TestInstall>`, fills it with `make_unique` in `SetUpTestSuite` and resets it in teardown. The inline static removes the out-of-line definitions, and the reset destroys the temp dir and restores the registry value at suite end as before.

The header now needs gtest included directly for `testing::Test`. gtest gives each derived suite its own call to `SetUpTestSuite`/`TearDownTestSuite`, even though the inline static is shared. Each suite therefore still gets a fresh install, created before its first test and destroyed after its last. Both fixtures then derive from the base and lose their own copies. `SaverTest` keeps its per-test `SetUp` and backdrop. `ModesTest` becomes empty. The existing tests already exercise this, so no new test is needed.